Taking alignment clouds from a kept take pairs frames by camera stamps alone, so frames counted as "in step" may not be from one moment. The take's recorded host clock (CLOCK.txt) should decide which frames belong together, and a take without it should be refused whenever it is ambiguous.

Today the header comment on GatherTakeClouds says it takes the first frame numbers among every twentieth that every enabled camera has, "taken in step", and that it fails only when a take kept no depth frames of an enabled camera. Each camera's stamps run on their own clock, and the times tool now reads CLOCK.txt, where host_ms puts every camera's frames on the recorder's clock. Gathering should use the same clock so alignment clouds come from one moment. Without CLOCK.txt the only guide is each camera's offset to the others. If a camera's stamps sit at one offset, that offset still pairs frames, as the times test does with camera 3 at -499000.0 ms. If they sit at more than one offset, I cannot tell which frames match, so the function should return false with a reason and not guess.

The GatheredCycle comment should say "time" in place of "stamp", since a cycle now holds times on one clock. Tests should cover gathering with CLOCK.txt, gathering without it at one steady offset, and failure with a reason when the offsets differ.